When a rule file loads, but reading stops partway (at stray text or an element that is not a rule), the rules after that point silently drop out of the checklist, and the total changes without warning. The main window should say where reading stopped and which rules went unread. Reloading should clear any old notice.

Today LoadRules clears the rules and properties, loads the file, reads the rules with ReadRules and builds the checklist rows. If the reader stops at text or at a non-rule element, the later rules are simply missing. Nothing in the window says so, yet the calculated total differs from what the file seems to hold. The checker side already knows where reading stops, because WhyNoRow mentions rules that "come after reading stops". So I'll add a ReadingStopNotice(root) next to it that returns a message naming the line and the unread rules, or an empty string when everything was read. I would rather show this in the status bar, field 0, than in a dialog, because the file still loads and is usable.

The stale-notice case matters. I clear field 0 at the start of LoadRules, before the load can fail and return early. That way a fault or a clean reload never leaves the previous file's notice behind. I set the notice only after m_ruleRoot is valid. Tests should pin down that ReadingStopNotice is empty for a fully read file. They should also check that it names the stopping line and the skipped rules when stray text or an element sits between rules. Whether ASCII or pasted-space-only text counts as a stop probably depends on IsBlankText and still needs a look.